The text searches (plant names, observation notes and the origin field) are slow on large data files. Every plant record is fully converted before a few of its text fields are compared, even though most records fail at the first test. I want these searches to run noticeably faster and give exactly the same answers as today. Matching must stay case-insensitive but keep accents and ligatures distinct, follow Windows-1252, and treat zero bytes as blanks. The reported match position must still be the first one, and invalid or unusual family numbers must be handled as they are now.

Today rech_nom, rech_obs and rech_phy call t_fiche::lire or t_obs::lire on every record. That builds QStrings for every text field, from the Windows-1252 bytes, and reads all twenty criteria and the two hundred multi-criterion integers. The search then calls commence_par or position_texte, which rely on QString's startsWith and indexOf with Qt::CaseInsensitive. A search reads one to five fields, so almost all of that work is thrown away. The family test is already memoised per family number, but it still decodes a whole family record and takes the first 40 characters of its name.

The fix is to compare the raw bytes in place. A Windows-1252 byte maps to exactly one character, so I can build a 256-entry table once. Each entry holds the case-folded character that QString would produce for that byte. Byte 0 maps to a blank, which matches how the fields read today, where a zero counts as a blank (probably done by champ::texte; I should check). The searched text is folded once per search, with toCaseFolded on each QChar. A "starts with" test then becomes a walk over two arrays. For the position search, I add a Horspool-style skip table keyed by byte. The window still moves left to right, so the first hit is still the first position in the field, and the value returned stays 1-based with 0 meaning not found. I could keep QStrings and decode only the needed fields with champ::texte, but that still allocates and converts on every record. That is the cost I want to remove.

For this I need the field offsets as named constants on t_fiche, t_obs and t_famille. The reading and writing code should use the same constants, so the two layouts cannot drift apart. The family number also has to be read without full decoding. Almost every field is digits and blanks, so I read those directly. Any other character, or more than nine digits, falls back to valeur_numerique on the decoded text. That keeps odd fields, and numbers too large for an int, on the general rule.

There are several edge cases. A text longer than the field never starts it. A text with trailing blanks can still match a field padded with blanks. When the text contains no blank, trailing blanks and zero bytes can be trimmed before searching. No window overlapping them could match, so this only saves time. When the text does contain a blank, the whole field must be scanned: searching " " in "Rosa    " has to return 5. The family name is compared over 40 bytes of a 70-byte name, as before. The old code padded short records with complet before reading. I still need to check that LecteurBlocs::enreg always returns full-length views, because otherwise the slices would run past the end of the data.

The per-byte fold must agree with QString's comparison. QString folds one character at a time, and toCaseFolded on a single QChar does the same, so Œ and œ fold together while É and E stay apart. The test data already covers ligatures, accents, š and Ÿ. In fast paths like these, a single wrong table entry or off-by-one in the skip would silently change results.

The tests should check the table against QString folding for all 256 bytes. The comparison rows need new cases for a leading zero byte and for trailing zero bytes. The family-number rows should compare the fast reading with valeur_numerique on the decoded field: plain digits, blanks, zero bytes, letters, and more than nine digits. The existing name, observation and malformed-data tests should pass unchanged.